The set of libpq functions the catalog store uses is written out twice. One copy is the member list of the LibPq table. The other is the run of lookups in load(). The two lists can drift apart. If someone adds a member and forgets the lookup, the table is value-initialised, so that member stays null and nothing complains until the store calls through it. Make it impossible for the table and the loader to disagree: every function the table holds should be looked up when the library loads, and a new function should need adding in only one place.

Today LibPq declares one member per libpq function, each typed as decltype(&::PQxxx) and named after the function itself. load() then creates api{} and calls ZEF_FIND(name) once per member. That macro expands to find(library, #name, api.name). The two lists match right now: twenty-four entries each, in the same order. Nothing ties them together, though. Because api starts out value-initialised, a member with no matching ZEF_FIND line is simply left null. Anything the store calls through that member would fail only at run time.

The fix I reach for is an X-macro. The header gets one list, ZEF_LIBPQ_FUNCTIONS(X), holding the twenty-four names. The struct expands that list with a small member macro that writes decltype(&::name) name;. The loader expands the same list with ZEF_FIND. The header comment should say that the list exists so that no member is left null. I considered a static_assert on sizeof(LibPq), or a test that walks the members, but both are weaker. A size check catches a missing member, not a missing lookup, and C++ has no reflection to walk the members.

There is one detail in the loader. The list macro applies X to each name with no separator between them, so the semicolon has to move into ZEF_FIND itself. It now ends with find(...); and ZEF_LIBPQ_FUNCTIONS(ZEF_FIND) follows with no trailing semicolon. The member macro gets the same treatment and ends each declaration with its own semicolon. Both helper macros get #undef right after use. ZEF_LIBPQ_FUNCTIONS itself stays defined, because load() lives in another file and needs it. That file presumably already includes this header, since it uses LibPq, but I'll check the include. The macro name also has to stay unique across the project.

The members keep the same names, types and order, and load() looks up the same twenty-four symbols. So callers and behaviour should not change. A test should load the library and check that every member of the returned LibPq is non-null. Ideally it also checks that a missing symbol still makes load() throw CatalogError, if find already does that.